The test helpers' stage parameter bundle still uses terse, paper-style field names: `lambda4D`, `tau`, `Nstep` and `h`. The settings they feed already speak in plain terms such as `threshold`. Someone reading the threaded-walk, cancellation, banded-accumulator and search tests has to translate between the two vocabularies to see which knob a test turns. The parameters should carry descriptive names, for the hard-threshold level, the block-matching distance limit, the reference step and the search half-width. Behaviour, defaults and what each test checks must stay the same.

Today these tests build a `zt::StageParams`, set a few fields and hand it to `run` or to `zt::StageCall`. In the threshold stages the code copies `p.lambda4D` into `s.threshold` on `zs::ThrSettings` and `zs::ThrRiceSettings`. The other fields are set directly: `p.tau` as a matching cutoff, `p.Nstep` as the stride between reference cubes, and `p.h` as the search half-width. The settings types already name their field `threshold`, so one line pairs two names for the same value. A reader who doesn't know the notation can't tell that `tau` is a distance limit or that `h` is a half-width.

The fix is a rename of the `StageParams` fields and nothing else: `lambda4D` becomes `threshold`, `tau` becomes `match_threshold`, `Nstep` becomes `step`, and `h` becomes `search`. I keep the prefix for the matching cutoff so it can't be confused with the shrinkage threshold, since both appear in the same tests. A shorter `search` matches how the `WalkSearch` tests already describe the window. I considered leaving the old names in place and adding comments, or adding the new names as aliases beside the old ones. Aliases would let the two spellings drift apart, and comments don't help at the use site. A clean rename keeps a single name per knob.

`StageParams` is defined in a shared test helper, probably next to `random_volume` and `StageCall`, so its declaration needs the same rename. The defaults must keep their values: the comment in `DeepVolumeMatchesWholeVolumeSums` relies on a half-width of 3 and a depth of 2. `StageCall` and any other helper that reads these fields to build the geometry or the matching settings will need updating too. Other test files that set these fields probably exist as well, and I'll have to search for every use, because a missed one is a compile error rather than a silent change. In this file, all uses follow the same pattern.

The edge cases here are values, not names, and they must carry over untouched. `StepsBelowOneWalkEveryPosition` sets the step to 0, -7 and the most negative int, and expects the same estimate as a step of 1. `HugeHalfWidthGivesTheWholeVolumeWindow` sets the half-width to `(1 << 30) - 1` and to 2147483647, and compares each run against a half-width equal to `rows`. The renamed fields must keep the same `int` types so that these extremes still reach the clamping code unchanged. The Rician test still sets the threshold to 2.0 and the match cutoff to 0.5.

Nothing in the stage code should change behaviour, so the tests keep their assertions as they are. They still check that:
- threaded runs match single-threaded runs bit for bit;
- concurrent runs don't interfere;
- cancellation throws `zarvo::Cancelled` on every thread count;
- banded accumulation over 45 slices matches whole-volume sums;
- huge or non-positive walk parameters are clamped.

If any of these starts failing after the rename, I wired a field to the wrong place, most likely swapping the two thresholds.

No new test is needed, since the existing ones already pin the behaviour behind each field. The real check is that the whole suite compiles and passes with identical expectations. A stale spelling left anywhere should fail to build, which is what I want instead of a quiet fallback.